During a session, the wine server can shut down in the gap between two programs. The next program then boots the prefix again, and that boot restarts every automatic service, even one deliberately stopped earlier. One server should stay up for the whole session, and Start should fail clearly if it cannot start.

Today Start waits for any server left over from prefix setup to end with `kWineServer -w`. It then runs `reg add` to turn off ShowCrashDialog. That `reg` call brings up a server of its own, which goes away on its own once idle. Every later Run therefore risks starting a fresh server, and that repeats the prefix boot with its automatic services. A service that a program or test stopped comes back behind its back.

My fix is to start a persistent server once, right after the registry change. Before that I wait again with `-w` so the server spawned by `reg` has ended first. I expect `-p` to return once the server is up. If it exits nonzero, I set `error_` to "the wine server did not start" and Start returns false, rather than carrying on with a session that could reboot the prefix.

A persistent server will not end by itself. The teardown path probably needs to kill it explicitly, and I still need to check that.

A test should stop an automatic service, run two programs with a pause between them, and confirm the service stays stopped. It should also check that Start reports the error when the server cannot start.